The per-thread, reusable read buffers live privately inside the NTFS recovery code. Other recovery and scan code wants the same reuse without copying it. The buffers should come from a shared memory helper, bounds-checked, with each caller deciding how to report a failed allocation.

Today ScratchBuffer in the NTFS recovery file keeps a thread_local array of five slots. Each slot holds an aligned pointer and its size. The buffer only grows when a larger request arrives and is freed when the thread exits. On allocation failure the function calls ShowErrorAndThrow directly, and it indexes the array without checking the slot number. That UI-bound failure path is why the code cannot simply be moved to the platform memory file as it is. I am lifting the slot logic into ThreadScratchBuffer next to AlignedAlloc and AlignedFree. It returns nullptr on failure, and the old ScratchBuffer becomes a thin wrapper that keeps the throw.

There is one edge case to handle. The new function checks that slot is in range against kScratchSlots, which the header must declare with at least the five slots the callers use, and returns nullptr for a bad slot. A failed reallocation leaves the slot empty with its size set to zero, so the next call tries again. Tests should check that a slot's pointer is reused for equal or smaller requests, that it is replaced for larger ones, that slots are independent, and that an out-of-range slot gives nullptr.